The collector's writer fills each record again in storage that held an earlier one, and metric names are split into reused storage too. Nothing tests that a shorter name, an element without children or an unnamed line leaves no trace of what came before, so stale fields could reach the sinks unnoticed. The metric-name splitter's awkward inputs also lack coverage: extra pipes, empty parts, colons inside keys, and missing instances. Separately, the tests repeat the same timing-line builder and the "trace takes the last version's process" loop in several files, and these copies have started to drift apart.

Today the metric-name test calls parseMetricName(name, shape) once per case and compares the six parts joined with slashes. Every case gets a brand-new MetricName, so it says nothing about a MetricName that is refilled. The writer probably fills one in place through the three-argument form with an output parameter, and there a long system or prefix left behind by an earlier name is exactly the kind of bug that passes unseen. I want each case checked twice: once fresh, and once after the target has held "LONG-SYSTEM-NAME|long-process-name_123|inst|ance|Key|method:label". I'll factor the joining into a small lambda so both checks use it, and stream the name on failure.

While I'm in that test, the cases should cover the shapes that matter. A prefix with its own pipes goes to instancePrefix "pre|fix" and key "A|b". A trailing empty key gives an empty key. "S|p_1||" splits differently as a TimingKey (key "|") than as a Resource (empty key). A None-shaped name with pipes and no colon puts "a|b|c" whole into the key. "S|p" has no instance, bare "S" has only a system, and ":" has nothing at all. "k:ey|m:Finished Counter" gives key "k:ey|m" and label "Finished Counter".

The same concern applies to whole records. The writer hands a slot back, and the splitter's element and raw bytes are swapped into it. So the splitter then reads the next element into the previous element's storage, and classify runs on the slot. I'll mimic that in a test: one Record slot, std::swap of the element, a swap of raw, classify(slot), and a textual describe of the result. describe covers the kind name, the element recursively with its attributes and children, raw, all metric parts, and the identity. I'll compare that, record by record, with describe of records made afresh by recordsOf. The stream mixes long and short cases: a sample stream for disp_3, then an unknown <foo/>, a LongCounter on another process, a bare event, an element with a child, and then a sample stream for a much longer process name. That way each kind follows each other kind. I'll also assert the fresh count equals twice the sample's lines plus four, so a splitter that silently drops lines can't make the comparison vacuous. describe leaves out connection, peer and received, which the writer probably sets separately.

The helpers should move into the shared support header. The local interval builder here and the timingLines in another test file do the same job. The shared timingLines takes a process, key, average, max and finished count, and adds min and count attributes. Switching to it changes this file's timing lines from system "S" to "VEL_MOX". The TopSink and TopTable tests rank by key and read the key column through keysOf, so they probably don't care. Still, I need to check their expected text for any "S" that now changes. The version-then-trace identity loop in jsonOf becomes connectionRecordsOf, which the live-page test's feed uses as well.

Elsewhere, sendRecord goes into the same header for the collector tests. Those tests' two identity tests merge, but that is outside this file.

What the tests must pin down is equality with fresh construction, not any particular internal buffer behaviour. A reused MetricName or Record must read exactly as a new one would, for every case and every ordering in the stream.